The level-building tests reach into the board form's internals. They call BuildLevel and PlayerOffBoard directly, set InCammino, MyLoad and the board rectangle by hand to fake a kept or loaded board, and depend on a separate helpers header. As a result they check states a player could never reach and break whenever the internals move. The tests should instead drive the game the way a player does: start a game, load a real save, fall off the edge and be saved by the rope. They should still pin down the layout, the kept board, object placement, monster levels, the gate and the wall die.

Right now LevelTest builds its cases by hand. It lays out a board through startBoard, then sets InCammino or MyLoad to "1", resizes Pic and moves Mio. It queues a build through queueLevel from board_helpers.h and calls board.BuildLevel() itself. For a loaded game it opens the board window directly and fakes MyLoad instead of loading anything. There are also unit-style checks of PlayerOffBoard at each edge and a check that both wall timers are enabled. All of this exercises BuildLevel against states the game may never produce, and it ties the tests to member names the game is free to change.

The player already has a way to trigger a rebuild: walking off the board with the rope. I'll put Mio at 50, 1000, turn the rope on and press Left. The expected result is the message "You used the rope!" and a new level. Before that rebuild, each visible monster hunts and takes a draw of 1 of 8, so the helper must queue those first and then the level's draws. It then asserts that the random queue is empty, which catches any miscount. One overload takes a LevelPlan and another takes a callback, for the test that queues raw draws.

The layout cases become one table of drawn and laid-out rectangles, and the board window is 11760 x 7830. The table covers a board as drawn, one raised to 3500 x 2500, one moved back by its size, and one pushed past the window that lands at 1. Each case after the first returns to the menu and starts again, and checks that Mio sits at half the laid width and height. For the loaded board I'll write kBeaSave and press 'L'. After the start-up tick, Pic should be 450, 300, 5000, 2600 with Mio at 2500, 1300. The window should keep its size and MyLoad should be cleared. A rope fall must then lay out a fresh 3600 x 2600 board with Mio at 1800.

Objects keep the "below the limit" table, but each placed object now also gets real position draws: Top 2745 of 3000 and Left 3746 of 4000. Top fits, and Left folds back by 255 to 3491, so every placed label should be 3491, 2745, 255, 255. Monsters take one more draw, 1 of 9, for their level. I run the at-limit pass first, so no monster is visible when the next fall happens. That keeps the hunt draws predictable, although the helper counts visible monsters either way. This folds the old "inside the board" and "folds back" tests into one concrete check, without looping over board sizes by rewriting Pic.

The monster and gate tests merge into one sequence of falls. First comes a level with all three monsters, which hides the gate. An empty level follows while the demon still stood, so the gate stays hidden. A second empty level shows the gate, and a bat-only level hides it again. The wall-die test keeps its table but rebuilds by falling, and a SCOPED_TRACE with the die and the prior flags replaces the streamed messages.

I'm dropping the direct PlayerOffBoard and wall-timer checks here. The walls tests already assert that a fall stops the Wall timer. Whether falls on every side are covered elsewhere still needs a look before I remove those cases. The board_helpers.h include goes away in favour of game_fixture.h, so start, put, press, queueBuild, sides and backToMenu must be available on GameTest. The path and walls tests move to the same fixture.